When init rewrites the workspace file or the Claude Code settings file, it replaces the file with a new one, and that loses things the user set up. If the file has a second hard-link name, the two names split apart. If the user can write the file through its group but does not own it, the file ends up owned by them. If they cannot add names to its directory, the write fails outright. An existing file should keep its owner, group, mode and other names. A full disk should still fail with the old content whole.

Today WriteFileSafely always goes through ReplaceFile. It writes a temporary file beside the target, tries an fchown to the old owner, ignoring any refusal, gives it the old mode, then renames it over the path. That works for a file owned by the person running init, with a single name, in a directory they can write. Each of those assumptions can fail. The rename moves the name onto a new inode, so a hard link such as settings.backup.json stays with the old content while settings.json gets the new. A non-root user who writes the file through its group cannot chown the temporary file back, so the file silently changes owner. If the directory is 0755 and owned by someone else, createTemp cannot even make the temporary file, although the file itself is writable.

Dropping the replace path entirely would fix all three, but it gives up what ReplaceFile exists for: a crash or full disk never leaves a cut file. So I keep replacing where replacing is faithful, and otherwise rewrite in place. Replacing is faithful when the directory takes new names, the file has exactly one link, and the new file can carry the old owner and group. The first two I can check up front. The third I learn only by trying, so writeTemp takes the old stat. It does an fstat on the new file, and an fchown only if owner or group differ. If that chown fails, it discards the temporary file and returns an empty optional rather than an error, and the caller falls back to writing in place. The mode comes from the kept stat, set after the chown so that set-id bits cleared by the chown are put back. That lets me drop the owner field from ReplaceOptions.

For the in-place path I reserve the new length before touching a byte. A full disk, or a file-size limit, then fails while the old content is still whole. Only after that do I overwrite and truncate. Where the file system cannot reserve, I write anyway, because the alternative is refusing to save at all. I split the rename out into renameOver so both paths read clearly.

Some edge cases need care. A symbolic link to a regular file is still written through. Dangling links and non-regular files such as pipes or device nodes are replaced by a new regular file, so nothing is created where a link points. A file the process cannot open for writing should report "open <path>: permission denied". The comments in Config::SaveAs and writeJSON should say "keeps mode, owner and other names" instead of "replaced as a whole". I also need to check that the error text stays in the "write <path>: file too large" shape that callers wrap.

For tests, one case hard-links both the settings file and the workspace file and runs init under a file-size cap smaller than the new content. For settings, that means an allow list large enough to exceed 4096 bytes. For the workspace, a 600-character project identifier pushes the config past 400. I expect the "file too large" messages, both names still holding the old bytes, the mode kept at 0640 or 0600, and no stray temporary entries in either directory.

A second test runs only as root. It makes both files owned by uid 1234 and group 65534 with mode 0664, then drops to nobody with setpriv and runs init. It does this once with directories at 0777 and once at 0755, so that both the replace-then-fallback path and the unwritable-directory path are covered. git needs safe.directory set through GIT_CONFIG_* in the environment. The test checks that both files were updated, owner, group and mode survive, and each directory holds exactly the expected entries.